The LDAP wrapper classes live in the global namespace and pull in the whole vendor LDAP header. This lets their names, such as LDAPControl and LDAPConnection, collide with the library's own typedefs and with other code. The wrapper should sit in its own namespace and stop exposing the vendor header to everything that includes it, so that it can be used next to the raw library without clashes.

Today the connection header includes ldap/LdapSdk.h. Judging from the old control header's comment, that header renames the library's own control typedef so that our LDAPControl class can keep the name. Every wrapper header inherits that workaround and the full vendor API. I want our classes wrapped in namespace arbldap and a lightweight ldap/SdkTypes.h in place of LdapSdk.h. Then the library's global ::ldapcontrol and LDAPMessage can sit beside our names with no renaming. Renaming our classes would touch far more callers than qualifying them in a namespace does.

StringList and RefPtr now come from base/. StringList is therefore forward-declared outside the namespace and not in the list of arbldap classes. The namespace has to close before the trailing LDAPResultQueue.h include, and that header opens the namespace itself. Inline bodies that call library functions, such as ldap_msgfree, probably have to move into .cpp files. Tests and helpers need arbldap:: qualifiers or a using-directive. A test should include <ldap.h> together with our headers and still build and run.